Serial error messages and notices don't match what the user sees. A refused number is called "port number", while the box on the panel is captioned 端口号. The rule text repeats "port number" inside a message that already says it. Settings errors say only "settings". Worse, a line with characters above 255 goes out with '?' in their place and nobody is told. Messages should name the 端口号 box and "port settings" plainly. The user should learn how many characters actually sent went as '?', without counting a '?' they typed or anything past the limit.

Today `bad()` in the settings parser builds "settings \"…\" cannot be used". `portDevice` fails with "port number N names no device (…)", and its parenthesis comes from `portRuleText()`, which itself starts with "port number:". So the word appears twice, and neither matches the 端口号 caption on Text6. The tests only check that the raw text or the number appears somewhere in the error, so they would pass with any wording. I'll make the message say "port settings \"…\"" and "端口号 N". I'll trim `portRuleText()` to just the mapping so each caller supplies its own label; the tooltip then prefixes 端口号 itself. The tests should look for those exact prefixes.

For the '?' problem, `lineBytes` sends any code point above 0xFF as '?'. The panel needs a count to tell the user. Counting '?' in the output bytes would be wrong, because a '?' the user typed is a real character and not a replacement. So I'll add a separate count over the same span: code points above 0xFF among the first min(limit, size) characters.

The edge cases to test are these. An astral character like U+1F600 is one char32_t and yields one '?'. A CJK character past the 64 limit is dropped and must not be counted. With limit 2 and three CJK characters, the result is "??" and a count of 2. Every existing case but the "中!" one should report zero, so the test checks the count next to the bytes for each case.

On the panel side, SerialPanel needs the notice line, and its constructor changes to take one. A failed output should withdraw any stale '?' notice. A failure that leaves the port closed should reset the indicators through a shared `showClosed()`. The callers that construct SerialPanel probably need updating as well.